The forcing code has no sun-position or terrain-shading step for each weather hour. A snow model driven by radiation cannot tell where the sun is or which cells are in shadow. We want the sun's position worked out each hour and terrain shading applied. Failures, such as an hour outside 0..24 or a shading table that does not match the watershed mask, should stop the run with clear messages.

The forcing message namespace ends with the interception-coefficient messages. The forcing state keeps nothing about the sun. I am adding the sun fields to forcing_state: julian_day, declination, hour angle, elevation, azimuth and zenith, along with an hours counter for the midnight snow albedo and a mean cell elevation for the noon short-wave input. The new code that uses them needs its diagnostic texts to live beside the other forcing messages. These texts also go in the listed() text registry, and they must be added there too, probably so the messages are registered or checked as a set. I keep the wording of the existing sun and shading errors as it is, including the odd spelling. Two of the messages are new and take printf arguments: the out-of-range hour message takes one %d, and the cell-count mismatch takes two.

For edge cases, I need to decide whether an hour of exactly 0 or 24 counts as inside 0..24. That comparison still needs a look where it is made. The Julian day leaves out leap days. A test should pin down each message constant, the number of format specifiers in each, and that every constant appears in listed().